The board's canvas allocates its full-size transparent layer for pair lines whenever it is resized, even when no line is ever drawn. That spends megabytes, and a few milliseconds before the board first shows. The layer should only exist once a line is drawn, and lines should still survive a resize.

Today MemCanvas::resizeEvent compares m_drawing's size with the widget size and, on any mismatch, builds a new ARGB32 premultiplied image, fills it transparent and paints the old layer into it. This means the very first resize already allocates a layer as large as the board. For a board that never shows pair lines this memory is wasted, and it costs time before the first paint. I will move the grow-and-copy step into a private helper. resizeEvent calls it only when m_drawing is not null, and drawLine calls it before painting, so the layer is created lazily at the first line. The helper returns early when the sizes already match or when the widget size is empty. If it is empty, the layer stays null and drawLine's existing null check still bails out. paintEvent must also skip drawImage while the layer is null.

The test should check three things. Before any line is drawn, drawing() is null. After a line is drawn, the layer matches the 200×100 widget. After a resize event to 300×150, the layer grows to that size, and the grabbed widget shows the red line over the black background.